When a program is being debugged, the debugger's keys do nothing if the main editor window has focus. They only work inside the debug window. In particular, F10 always opens the menu bar. Users expect the step, run and breakpoint keys to work from the editor during a debugged run, with F9 acting on the line under the caret. When no debugger session wants a key, F10 should still open the first menu.

Right now the main window has a single QShortcut, on F10, and it always activates the first action of mMenuBar. No other debugger key is bound in this window, so pressing one while the editor has focus does nothing for the debugger. I plan to go through kDebugCommands. For each command I take its key text from debug_key_of_command and bind it to a QShortcut. The handler first offers the key to mBasicView->DebugKeyDown. Only if that returns false does F10 fall back to opening the menu. The view gives the key to the debug view when one exists and TakesDebugKey accepts it. For the line number it passes the leading number of the caret's block, so F9 can set a breakpoint on the editor line.

Deriving the keys from the command table keeps the bindings in step with the debugger's own mapping. Hard-coding another key list would drift. One edge case: a key whose text QKeySequence parses oddly would bind to the wrong key or to none. A test should check three things. F10 opens the menu when no debug session is running. F10 steps when a session is running. F9 sends the caret line's leading number.